The r50k benchmark hard-codes its own copy of the r50k pretokenizer regex and compares the scanner against PCRE2 using that copy. If the library's declared expression changes, the benchmark silently checks against a stale pattern. It should use the expression the library declares for r50k.

Right now this benchmark keeps R50K_EXPRESSION as a raw string literal holding the r50k regex. It hands that literal straight to pcre2_compile with PCRE2_ZERO_TERMINATED, PCRE2_UTF and PCRE2_UCP, and then times the result against our scanner. The library now declares expressions per kind: the dump tool reads kKinds, where forms[0][0] is a kind's own expression, and the cl100k-family bench now builds its list from kKinds too. So this literal is a duplicate that can drift away from the library's declaration. I'll take the pattern from morvik::pretokenize::expressions::r50k[0] instead. The other benches go through kKinds, but r50k needs only one pattern, and reading it directly is simplest.

The source is presumably a string_view, which may not be null-terminated. Because of that, I'll copy it into a static std::string and pass c_str(), so PCRE2_ZERO_TERMINATED stays valid. This relies on the expression having no embedded NUL, which a regex shouldn't contain.

For checking, the bench should still compile under JIT and should agree with the scanner on the corpus, as before.